When several threads in one process write to the same ini file through separate TnvsIniFile objects, some keys go missing from the result. Each of the writes succeeds on its own, but changes are silently lost. Concurrent writes from threads in one process should all be kept.

Today WriteString, EraseSection and DeleteKey each follow the same path. They load the whole file into a Document with loadDocument(fileName_, aForWrite=true), change it in memory, and replace the file. When two threads do this at the same time, both can read the same old contents. Whichever replaces the file last then drops the other thread's change. Each TnvsIniFile owns its own state, so a per-object mutex does nothing for threads that build separate objects for the same file. I'll add one process-wide mutex, held as a function-local static, and hold it for the whole load-modify-replace in all three mutating methods. One global lock also serialises writes to unrelated files, but writes are rare and short, so a finer per-path lock isn't worth the added complexity. This does not cover other processes writing the same file.

The test starts four threads. Each creates its own TnvsIniFile on the same name and writes ten distinct keys to section S. After joining, ReadSection must return exactly 40 keys. Any lost update lowers that count. I also need to add the thread and vector includes to the test file.